When two navigation waits run against the same page at once, they interfere with each other. For example, the window's own wait and a WebDriver command's wait can overlap. Each mark overwrites the previous one, so the earlier wait no longer recognises its document and decides the page was replaced. It then reports a navigation that never happened, or finishes too early. Overlapping waits should each keep their own view of the document they started in and of their target address. A back/forward move within the document should still count for every wait in progress.

Today the mark script keeps a single record per document in the global object `__quorvaneNavigation`. It holds the mark, the document, the current href, the resolved target and a popped flag, and `Object.assign` overwrites all of them at each mark. The check script compares `state.mark` with its own mark. If they differ, it falls back to the readyState test and answers "replaced" or "completing". So if a second wait marks the page while a first is still polling, the first wait sees a foreign mark. It concludes the document was swapped, even though nothing moved. That is the bug: the state is singular but the waits are not.

I want a map from mark to record. Marking sets one entry without touching the others. Checking looks up its own entry, and the lack of that entry (or a different document) still means the document was replaced. The popstate listener must then set `popped` on every record in the map, not on one flag, because a trusted popstate says nothing about which wait caused it. I keep the rule that the listener is the same function stored on the state, so re-adding it after `document.open()` never doubles it.

The map cannot grow without bound on a long-lived document that is navigated within many times. I trim it to the newest 16 entries, deleting from the front of the Map's insertion order while the size exceeds 16. Only a couple of waits should ever overlap, and older marks belong to waits that are long finished, so 16 is generous. One thing to watch: a mark that gets evicted would read as "replaced". That is harmless only if such old waits are really over. Re-marking with an existing key keeps its old position in insertion order; marks are probably unique, so this should not matter. The comment above the script needs rewriting to explain why marks are kept apart.

Two small tidy-ups come with it. The `PageScript` in `call` uses designated initialisers instead of positional empty braces, which makes clear that only the body and world are set. `on_view_gone` builds its error with `main_window_gone()` instead of repeating the "no such window" text inline. That helper probably lives in a shared header and needs checking to confirm it gives the same error.

A test should start two waits on the same page with distinct marks, then check that the first still answers "waiting" instead of "replaced". It should also check that a same-address back/forward popstate turns both into "moved". It should confirm that a real new document still yields "replaced" for both, and that after more than 16 marks the oldest one is gone.